The server-backed tables cannot hold Visual FoxPro's binary field types. Integer (I), double (B), currency (Y) and datetime (T) fields are refused today, so a folder that contains such a table cannot be moved to the database server and back. Every such table should survive an import into the server and an export back to a folder without change. That means the same bytes in every field, the same string rendering, the same deleted flags and memos, and the same record order in each index tag as the DBF engine gives. This includes tags that use descending order or keys built from expressions.

At present the server table's create path gives default widths only to D (8), L (1) and everything else (10), and any type for which supportedType says no is refused. The existing refusal test uses an 'I' field as its example of an unsupported type. The record image is filled with spaces, getNumber parses the raw text, and getString returns the raw bytes for anything that is not a memo. None of this works for FoxPro's little-endian binary encodings. A blank integer or datetime field must be zero bytes, not spaces, and its value cannot be parsed as text.

On the server side, create now takes fixed widths from fixedWidth, forces four decimals for Y and zero decimals for I and T, and builds a blank image that zeroes the binary fields. getNumber reads the bytes by type. getString formats I, B and Y through formatNumber, using width 11 or 20 and the right decimals, and renders T through dateToText, so the text seen on both sides agrees. The refusal test moves to a 'V' field. The transfer test file is where I prove the result end to end. The question that matters is not whether the server stores a number. It is whether a round trip is byte-exact and whether index order matches the DBF engine.

So the new transfer test builds a VisualFoxPro-flavoured MERENI.DBF with I, B (two decimals), Y, T and a memo. The values are chosen to hit the edges: negative, zero, the int32 extremes, fractions and a large 1e15. Record 2 is left blank so the all-zero encoding has to survive. The datetimes are written raw, as a Julian day plus milliseconds, with some records sharing a day so the millisecond part decides their order. Record 4 is deleted and hideDeleted is turned off, so deleted rows still show up in walks and comparisons. The tags cover each binary field alone, a descending PODIL, and a compound key DTOS(CAS)+STR(CENA,20,4) that mixes a date conversion with currency formatting.

I don't compare values through doubles, since that could hide encoding drift. I compare raw bytes and getString for each of the four binary fields between the server table and the original file. Then I export to a second folder and compare the raw bytes, the deleted flags and the memos again. A small walk helper gives each tag's traversal as a string of record numbers, so one EXPECT_EQ per tag shows exactly where two orderings diverge. I run it against the server table after import and against the exported file.

Finally I check that the exported index is really usable and not just copied in order. A seek for "12" on POCET on the exported table must land on record 5. Record 5 is the only record with 12 in POCET, so this pins down that integer keys are encoded the way the DBF engine's seek expects.

The server-side order code probably has to build keys for these types the same way the DBF engine does, above all for descending tags and for the STR/DTOS expression. That still needs a look alongside this test. The export path also has to write zero bytes rather than spaces for blank binary fields, or record 2 will fail the raw comparison.